The rules for which characters a value may hold are written twice. The write check refuses control and layout characters, and the command-line output escapes "the same" characters with its own copies of the ranges. The two can drift apart, so output could fail to escape something a write refuses, or the reverse. One definition should govern both.

Right now checkValue in refusals spells out the ranges inline. Control is C0 except tab, plus DEL and C1. Layout is U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. The CLI output keeps its own isControl and isLayoutFormat, and its isControl even includes tab. It also keeps isStrayByte, which knows the 0xDC80–0xDCFF mapping from encodings.h, and raw() calls encodings::encodeUtf8Keeping directly. So the CLI leans on engine internals and on copied constants. I'll expose a small public surface from inifile: refusedInValues returning a Refused enum, strayByte returning the optional byte, and utf8Keeping. I'd rather return a classification than two booleans, because the refusal message needs to know which kind it is.

The CLI must still escape tab even though values may hold it. So isControl becomes "tab or Refused::Control". Tab must not be dropped from the check. jsonString handles \t before isControl, so its output stays as before. checkValue switches to the enum and keeps the same message. A test should confirm that every refused character is escaped by the CLI, that tab is still escaped in plain output, and that stray bytes still print as \xNN.